Two broker tests need to be tighter. The streaming test does not check what happens when a client enables a stream and then disconnects. The broker should forget that client and keep delivering samples to the clients that remain. The shutdown test has a race: the waiting request can reach the device before the silent request does, so the test may not exercise a request that is really queued when the broker stops.

In StreamsReachTheClientsThatEnabledThem, a registered client, other, enables stream type 3 and then checks the callbacks it receives. Nothing covers a client that enables the same stream and then leaves. That is the case where the broker could keep a stale subscriber and then stall, error out, or write to a closed socket. I will open a scoped RawClient before other registers. It sends a cmdSTREAM enable for type 3, index 0x11, and expects a non-empty reply, which is either the acknowledgement or a sample, so I don't rely on ordering. The client is then destroyed at the end of its scope. The existing checks on other pin down that the broker dropped the leaver cleanly. Probably the broker side needs matching cleanup so that a closed connection is removed from the stream subscriber set.

In ClientsWaitingWhenTheBrokerStopsGetAnErrorInBoundedTime, the device->WaitFor on the kSilent packet currently runs after the waiter thread starts. The getModel call can therefore be sent before the silent request reaches the device. In that case it is not actually "queued behind" it, and the test proves less than its name says. Moving the wait to before the thread starts guarantees the ordering. The bounded-time check around server.disconnect() stays the same. The 10000 timeout stays the same as well.